When the speed or volume panel of the main window is open and the keyboard moves out of it, for example with Ctrl+F6 back to the document, the panel stays open even though nothing in it has focus any more. A keyboard or screen-reader user is left with a stale panel on screen that can only be dismissed by going back into it. Wanted: an open panel closes as soon as focus goes to another control of the window. Moving between the panel's own controls must keep it open.

Both panels are TAntiPan widgets: ImpoVoce for speed, opened by BitBtn3, and ImpoVol for volume, opened by BitBtn4. Opening one puts the keyboard on its first control, tb_vel or tb_master. Ctrl+F6 from inside the panel already seems to send focus to the document's memo. What is missing is a reaction to the keyboard leaving: nothing appears to hide the panel at that point, so it stays visible.

The natural place to notice this is a change of application focus, checking whether the newly focused widget is still inside the open panel. If it is not, and it is still a control of this window, the panel hides. I would rather not hide it from each control's focus-out, because focus-out also fires when focus moves between the panel's own controls, such as from tb_vel to BitBtn7. I also want to leave alone the case where the whole window loses activation, as when switching to another application, since that is not the keyboard leaving the panel for another control. It still needs a look how TAntiPan is shown and hidden today, so that closing it this way resets whatever state the opener buttons rely on.

The test makes the window active and opens a free-text document, then waits until its Memo has focus. For each panel it clicks the opener and checks that the first control takes focus. It then moves focus to another control of the panel and asserts the panel stays visible. Finally it sends Ctrl+F6 and asserts two things: the memo has focus, and the panel is hidden. Keeping those two assertions separate makes a failed focus move distinct from a panel that was left open.